When the analyser is switched off mid-run and the tray is played again, a sample that was measured in part waits again. Its cup's readings of tests already measured must not be stored, printed or sent a second time. Only its never-measured tests should be measured under its name, so nothing is measured twice.

Today AnalyserRunRecord only knows about whole cups held through heldCup, which covers a sample the interrupted run finished. A sample measured in part waits again, and its cup is not held. Loading it makes a result row for every tube, including tests it already holds a finished or held result for, so those tests get measured and stored twice. I will add two queries. measuredBefore tells whether a sample that an earlier run loaded (it has a RunCups row with a lower run id) already has a result of the test with status at or past kFirstFinishedStatus, or STATUS_HELD. readingMeasuredBefore finds the in-process sample for a cup and sequence, and returns it only when the test was measured before and none of its results still waits for a reading.

The loader uses measuredBefore to turn those tubes into empty positions. Holding the whole cup instead would lose the tests never measured. readingMeasuredBefore is the fallback in keepReadingOfHeldCup, so a stray reading of such a test is logged rather than stored. There is one edge case. If a result is still awaited, the reading belongs to it and is not held. A test should pin down the cycle-69 switch-off: the partly measured sample gets its remaining tests stored, and the earlier tests are not duplicated.